The list control's source and the code around it do not follow one consistent layout. Some single-statement `if` bodies, such as early returns and `continue`, sit on the same line as the condition, while others are split. Long calls and ternaries wrap in different styles, and some short function bodies are written on one line. The code should follow one uniform style across this file, the details view and its tests, so that diffs, reviews and reformatting tools stay clean. There must be no change in behaviour.

The code in the list control works, but its layout mixes styles. In `InsertColumns`, `UpdateColumnsInView`, `ColumnDrawn`, `drawRow`, `paintEvent`, `scrollContentsBy` and `eventFilter`, guards like `if (!m_table) return;` or `if (!ColumnDrawn(i)) continue;` put the statement on the condition's line. Elsewhere in the same functions, bodies sit on their own lines or in braces. Long expressions are also wrapped unevenly. The ternary passed to `setSectionResizeMode` is wrapped with its `:` aligned under its `?` in two places, and the flag expression in the `drawText` call in `drawRow` is split across lines in the middle of an or-chain. The details view and its test file show the same mix, including one-line function bodies such as the destructor calling `StopWatching()` and the small `FromUtf8` and `KB` helpers.

This is purely about presentation. Nothing is broken at run time. The cost is that every later edit risks reflowing neighbouring lines and mixing layout noise into real changes. I want one rule set applied across these files. Single-statement `if` bodies go on the next line, function bodies always go on their own lines, and over-long lines break at the outermost sensible point, keeping whole sub-expressions together.

I could hand-edit only the worst lines, or wrap every guard in braces. Bracing would add lines and change the look of code that is already acceptable. Fixing a few lines by hand would leave the inconsistency in place for the next person. Applying the project's formatting rules mechanically, so that a formatter run leaves these files untouched, is the only version that stays stable. That is probably why the same reflow shows up in the details view and the tests. In the tests, for example, the long `EXPECT_TRUE(...endsWith(...))` line and the `select(...)` call with `ClearAndSelect | Rows` get rewrapped, and one-line `for` bodies move to their own lines.

The main risk is changing meaning by accident, so I check each moved statement against its guard. In `InsertColumns`, the `SetColumnRightAligned` call must still depend on `m_table`, and `moveSection` must still run only when `columns[i].width == 0`. In `eventFilter`, the `return true` must still apply only when the column is in range and its configured width is zero. Otherwise a double click on a hidden column's divider would size it. In `scrollContentsBy`, `UpdateColumnsInView()` must stay conditional on `dx != 0`, while `viewport()->update()` stays unconditional. The `drawText` call must keep the same cell, the same alignment flags including `Qt::TextSingleLine`, and the same elided text. None of the conditions, operators or argument orders should change, only the whitespace and line breaks.

Nothing else needs to change in other code, and headers are untouched as far as this task goes. Any remaining files in the project probably need the same pass, if they have not had it yet, so that the style is uniform everywhere and not only here. I will still need to look at whether the configuration that drives the formatter matches the layout I am producing. If it does not, the next automatic run would undo this work.

No behavioural test is added, because behaviour does not change. The existing tests still need to pass as they stand. These include the details-view tests for the started child row, the burst of short-lived children, ending the selected process, and the column selection order that relies on zero-width columns being moved to the front. Those tests cover exactly the hidden-column logic whose layout is changing. The useful check is that running the formatter over these files produces no further edits, so the layout stays fixed from now on.